When writing HTML in the editor, nothing helps with tags as you type. An end tag has to be typed out in full every time, and there is no list of element, attribute, value or entity names to pick from. Also, inserted templates always use their fixed uppercase tag names, even in a page written in lowercase. I want end tags to close themselves as a start tag is finished, and this should be switchable from a menu item. I want a completion list on Ctrl+Space, and one that opens by itself after <, after a blank in a start tag, after =" and after &. Inserted markup should follow the case the document already uses. This should apply to HTML and to languages that embed it, such as PHP.

Today the form's key handling goes straight from GlyphEdit.OnKeyDown to GlyphEditKeyDown. There is no notion of where the caret sits in the markup. The insert commands (template items, TBStyleSelect, TBSizeSelect, InsertFileTemplate, the anchor and ActiveX commands) pass their fixed uppercase templates unchanged. The plan is to put the logic in a separate TagTypingCommands.cpp. The header gets the members it needs: EditsMarkup to limit the feature to HTML and PHP, and DocumentLines and MarkupContextBefore to ask a shared markup-context module what the text before a column means. GlyphEditCharTyped then closes the tag, filters the list or opens it. Keeping the context analysis out of the form should make it testable on its own.

The completion popup needs the keys first while it is showing, so OnKeyDown calls CompletionKeyDown first and sets the key to zero when it was used. The form records the list's kind and the column where the name starts, so that filtering and accepting replace the right span. An automatic trigger opens only a list of the kind that character names. Void elements must never get an end tag. Every template also goes through InDocumentCase. While I'm there, the image template gains an empty alt attribute.

Existing tests that type whole pages change meaning: typing "<p>new</p>" would now produce a doubled end tag, so one of them should type only the start tag. Tests should pin down automatic closing, the toggle, each trigger, filtering and acceptance, and lowercase insertion into a lowercase page.